The drag-and-drop exports for Moodle and H5P draw the question's own boxes into the background image. Both platforms draw their drop zones at sizes of their own, so the boxes in the image do not match the zones the pupil fills, and the pupil can see two outlines for one place. Each export should be able to get a background whose boxes match the platform's zones, with the leader lines leading to those zones, or a background showing only the picture. The texts the exports write, such as button labels, screen-reader names and feedback, should also follow the translation's language instead of always being English.

Today Background makes a scratch copy of the question, clears its instructions and answers, switches it to the answering view and draws it at full size. Before drawing it checks the canvas size against kMaxPixels, and after drawing it raises if the picture is undecodable or the image comes out null. The result always holds every label's box at its own rectangle. That suits a viewer that overlays nothing. Moodle places zones of one common size per question, and the H5P export sizes each zone to fit its word, so neither matches the boxes baked into the image.

I want two variants that differ from the existing one only in how the scratch question is set up before it is drawn. So I move the body into a private DrawBackground that takes an optional callback and runs it on the scratch question just before DrawFullSize. That keeps the size check, the undecodable check and the null-image check in one place. The alternative, painting new boxes over the default background, would leave the original boxes visible, and the lines would still start at the old box centres. Moving each Spot->Box lets the question's own drawing place the box and, as I read the header's promise, start the line from the new centre. The picture-only variant simply clears the labels, for the Moodle export, which draws the lines itself and ends them at Moodle's zones.

Some edge cases follow from this. The box list may be shorter than the label count, so I stop at the smaller of the two and leave any remaining labels at their own boxes. Labels without a Spot are skipped. Background without boxes passes an empty callback, which must leave the output unchanged. DrawBackground uses std::function, so whether <functional> is already included still needs a look.

For the texts, Tr translates in the "Export" context. ExportLanguage reads the language code that translators put in as the translation of "en". A mistyped code would end up in the exported files, so I check it against a loose BCP 47 pattern and fall back to "en" if it does not match.

Tests should cover these points. A given box rectangle should appear in the image and the original one should not. Extra labels should keep their own boxes. The picture-only image should have no lines or boxes. An oversized canvas should still raise. ExportLanguage should return "en" when there is no translation.